At program start the area database's files are read before anything else happens. The splash screen cannot appear until that reading is done, so the start feels slow. The files should be read alongside the rest of the start, with the splash screen showing meanwhile. A failed read should still surface as an error where the database starts, and a read that is never used must not leak or hang.

Right now StartAreaDatabase builds a TMardoData in place with make_unique. Its constructor reads the area files, and that blocks the thread that goes on to show the splash. Only the file lists inside TMardoData are read there. Nothing in it shows or asks anything, so that construction can run on a thread of its own. I'll wrap a std::async future in a small owner class whose constructor starts the reading. Take() waits for the result and lets a stored exception raise at that point. StartAreaDatabase gets an optional pointer to that owner and falls back to constructing in place when it is null, so existing callers keep working. A bare future handed around would drop the failure unseen if nobody ever asked for it. So the owner's destructor waits on any reading still valid and swallows its exception. The class is non-copyable, and the header only forward-declares TMardoData.

Tests should pin down three things. A preloaded start yields the same database: city count, national index and base city name. A missing MARDO.DAT raises at StartAreaDatabase with the file name in the message, and MardoData stays null. A preload nobody takes is freed, and a plain start still works afterwards. The startup timing harness should also put XDG_RUNTIME_DIR in memory, under /dev/shm when it exists, as a desktop session does.